The test fixtures open SQLite databases on their own, with raw handles that they close by hand. That path differs from the way the library opens databases. The fixture connections get no busy timeout, so a fixture read or write can fail at once when the library is holding the file. The error path in querySql has to remember to close and finalize by hand, and an open failure reports only "cannot open" with no reason. The fixtures should open, prepare and close databases the same way the library does, clean up on every exit path, and say why an open failed.

Right now runSql calls sqlite3_open on the file and ends with sqlite3_close after the loop. One ASSERT_EQ in gtest returns from the function, so if it trips after a partial open, the handle can leak. querySql opens read-only with sqlite3_open_v2. On failure it calls sqlite3_close and reports just the path. It then prepares and steps inside an if/else, and finalizes and closes at the end. Neither function sets a busy timeout. Tests that drive the library while also reading or writing the same file through these helpers could therefore see SQLITE_BUSY, which the library's own connections would wait out.

The library now has a small owner in sqlite_handle.h. It holds SqliteConnection and SqliteStatement, which close and finalize themselves. SqliteConnection::open applies kSqliteBusyTimeoutMs and fills in a message on failure. The header's own comment names the tests' fixtures as one of its users, so I'll use it rather than adding a fixture-local RAII wrapper or sprinkling sqlite3_busy_timeout calls here. That way there is one timeout value and one open path. The header lives in namespace kvdn, so I still need to check that this fixture file sits in that namespace or otherwise names the types properly.

runSql opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what plain sqlite3_open did. The ASSERT_EQ streams the message, and the connection closes itself when the loop ends or the assert returns. The statements still run through sqlite3_exec on db.get(), because I want the per-statement error text from msg. SqliteConnection::exec passes no message out.

querySql opens with SQLITE_OPEN_READONLY and adds the message to the failure. The statement comes from db.prepare. An empty SqliteStatement means prepare failed, and db.errmsg() gives the reason. After that it returns early instead of nesting in an else, with finalization and close left to the destructors. The step loop and the "NULL" substitution for null text keep their current behaviour. One thing to watch is declaration order. The statement is declared after the connection, so it is destroyed first. Even if that order changed, close_v2 would hold the connection open until the statement is finalized.

Both helpers now pass file.string() instead of c_str(). That matches the std::string signature of open, and it only opens the path as a plain filename, never as a URI. I'll also reflow the two one-line SiteFixture methods, databaseFile and setupDatabase, into normal bodies for the formatter; their behaviour stays the same. Tests should check that querySql on a missing file reports a failure that includes SQLite's reason. They should also cover a bad SQL string: it should add one failure and return no rows without leaking. Finally, fixture reads taken while a library connection holds a write lock should wait instead of failing.